`logs` misbehaves whenever the log path is not an ordinary readable file. If the path is a directory, a named pipe or a device, or a file the user cannot read, the command claims the VM "has not booted yet", which is wrong. Firmware writes bytes to the serial console that are not UTF-8, and these need to be shown in a readable way. A VM name that contains control characters should be escaped before it is printed. `logs -f` on a device should refuse at the start rather than never end.

Right now cmd_logs calls read_text_file and treats every failure the same way. It reports that the path does not exist and that the VM has not booted or been started. The result is that a permission error, a directory, or a FIFO gets a message that is simply wrong. I want to switch to read_regular_file, which gives back raw bytes or an OS error message. Only ENOENT should produce the "does not exist" message. Every other failure should say "cannot read" and carry the real error. Since the console log holds code page 437 box-drawing bytes from the firmware, I run the bytes through utf8_lossy before split_lines, so each invalid byte becomes U+FFFD. The follower's starting offset has to be bytes->size(), meaning the raw length. If I used the length of the converted text it would drift, because one replaced byte turns into three bytes of U+FFFD. The message should print vm.shown instead of vm.name so that control characters in the name come out escaped.

Supporting changes go elsewhere. open_log_follower refuses anything that is not a regular file, since reading /dev/zero would never finish. read_new_lines applies utf8_lossy to each line and drops any line whose unfinished part, at the end of a read, grows beyond kMaxPendingLine. Tests should cover four cases: a missing file gives the not-booted text, a directory gives "cannot read", invalid bytes show up as U+FFFD, and following starts at the right raw byte offset.